When a table misses a promise, it is searched again from other starts. Today only tables up to a fixed step size get these extra searches, always six of them. Larger tables get none, and the budget ignores how long a whole search really takes. Restarts should depend on the table's actual search cost, so that more tables get them and even a table that never meets its promise stays under two seconds.

In searchTable, limits.restarts is currently kSearchRestarts (six) when the kind is not FixedPairs and limits.steps is at most kRestartedSearch, and zero otherwise. That is a step cliff. A table just under the threshold can run five rounds six more times. A table just over it, which is as likely to miss a promise, gets no second chance. The count also ignores rounds, which change the true cost. I want to budget restarts by steps instead. A whole search costs limits.steps plus (rounds − 1) times steps / 2, probably because later rounds run at half length; I should confirm that in runBalancedSearch. Restarts then become kRestartSteps divided by that cost, so the total stays bounded whatever the table size.

FixedPairs keeps zero restarts. The largest tables, whose whole search exceeds the budget, naturally get zero. Tiny tables get many. The division needs wholeSearch to be positive, so I must check that limits.steps can never be zero. Tests should pin the restart count for small, mid and large tables, and check that builds stay deterministic across machines.